Doubles need one canonical text form: the shortest digits that still read back as the same value, without trailing noise such as 0.1000000000000000055. Ordinary magnitudes should read as plain decimals that always keep a fraction digit (5.0, 0.001). Very small or large ones should use a compact exponent form (1e+16, 1.5e-7). Zero should print as 0.0, or -0.0 when negative.

Printf-style formatting with %.17g gives round-trip digits but not the shortest ones. %g also drops the fraction from whole numbers, pads the exponent, and depends on the locale. I ask std::to_chars with chars_format::scientific and no precision, which gives the shortest round-trip digits in a fixed, locale-free shape. I strip the sign, take the digits before 'e' without the point after the first digit, parse the exponent, and lay the result out myself. Exponents from -5 through 15 get plain notation, which matches 1e-5 <= |value| < 1e16. A negative exponent becomes "0." plus -exponent-1 zeros and the digits. Otherwise the point goes after exponent+1 digits, or I pad with zeros and add ".0". Everything else becomes d[.ddd]e±N with no exponent padding.

Zero is checked after the sign has been copied, so -0.0 keeps its sign. The value must be finite: "inf" and "nan" have no 'e', so the header has to state that contract. Tests should cover both boundaries (1e-5 plain, 9.99e-6 exponent; 1e15 plain, 1e16 exponent), 0.1, 123.456, negatives, ±0, 5e-324 and the largest double. They should also check that every output reads back to the same value.